With FreeTDS, a login whose password, user or database name contains "}" fails. We double every "}" inside braces the way ODBC drivers expect, but FreeTDS reads a braced value exactly as written, up to the first "};". The value should reach each driver the way that driver reads it. A value FreeTDS can't take should be refused with a clear reason that never shows the password.

Today odbcValue braces a value that holds one of ";{}=" or has blanks at its edges, and it doubles every "}". That matches the Microsoft driver. FreeTDS does not undo the doubling, so "Pa}ss" arrives as "Pa}}ss" and the login fails. I'll split the brace test out into a shared needsBraces and add freeTdsValue, which braces without doubling. sqlServerOdbcString then picks one or the other depending on whether the driver name contains FreeTDS. FreeTDS ends a braced value at the first "};", so no value holding that sequence can be written for it. That includes a hostile driver name. Such a value has to be refused with an error that names "};" but not the password. It must not be cut short silently.

hideConnectionPasswords currently ends the value at the first "}" that is not doubled. That reading can leave FreeTDS-style text partly in view, for example the rest of "PWD={Pa}ss;1x{}". So I'll compute both ends: the first undoubled "}", and the first "}" that is followed by ";", a blank or the end of the text. I'll mask up to whichever comes later. The tests should pin down several cases: undoubled braces for FreeTDS, doubled braces for Microsoft, a trailing "}", refusal of "};" in the driver name and in the password without echoing the password, and a live login against T-SQL where that test pass is enabled.